Solid fills of long spans, and fills that cover whole rows, go through the same 16-byte store loop as short spans, so large fills are slower than they need to be. Long and full-width fills should be faster. Every span length, alignment and clip must still produce exactly the same pixels.

Today RasterPixels::fill handles every span the same way. With SSE2 it uses unaligned 16-byte stores for eight or more pixels, with the last store overlapping the one before. Otherwise it runs a scalar loop. Nothing special happens for long spans or for a fill that covers every row in full.

I plan two changes. Spans of at least kLongFill pixels will go to a fillLong that picks the widest stores the processor has, chosen once at the first call rather than fixed at compile time. A fillRows will let a fill that covers whole rows be done as one block. Both paths are easy to get wrong at their edges, so the test must exercise them directly.

In the test, each row's span starts at a different offset, row*3 % 17, so the wide stores start at many alignments. The widths run from 63 up to 99, so the first row sits one pixel below the threshold and the others at or above it. Some spans run past the 100-pixel width and must be cut at the target edge.

A second pass sets a one-row clip and fills a rect much larger than the canvas. Only that clipped row may change, so this checks that the whole-row path respects the clip. The expected pixels are the magenta and green values in 565 form, compared against the model.